Only entities can be marked to learn whether a call deleted them. Screens use their own one-off walk record instead, so other code working on a screen, such as physics contact reports, has no way to tell that a listener deleted the screen during the call. Separately, when an entity is destroyed, every live screen is told through a range loop over the screen list. If a screen's hook ends up deleting a screen, that loop breaks. Entities and screens should share one "still alive after this call" mechanism, and telling the screens about a destroyed entity should survive screens being deleted along the way.

Today `Entity` owns a nested `LifeMark` class. Each mark holds a back pointer to its entity and links to the outer mark through the raw `lifeMarks` pointer, and the entity's destructor clears `alive` on every mark in the chain. `Screen` does the same thing a second time, by hand. Its `Walk` struct carries a `screenAlive` flag, a cursor and an outer link. `Render` and `handleInputEvent` push a walk onto `activeWalk` and pop it by hand at the end, and the screen's destructor clears `screenAlive` along the chain. The two mechanisms are the same idea written twice, and the screen's version is tied to walks. Nothing else can hold a mark on a screen, yet contact reports from a physics step run listeners that can delete the screen.

I want one pair of types in the lifetime header. `LifeMarks` is the per-object chain and has `objectDeleted()`. `LifeMark` is one call in progress and is built from any object whose member is named `lifeMarks`. `objectDeleted()` flips every mark and also nulls `innermost`, and a dead mark's destructor checks `alive` first, so it never writes into freed memory. For entities I keep `Entity::LifeMark` as an alias, so existing call sites still compile. Each destructor (`Entity` and `Screen`) calls `lifeMarks.objectDeleted()` first thing. I could instead give `Screen` its own copy of the entity mark. That would leave three parallel chains, and contact-report code would still need yet another hook.

`Walk` then becomes a class that holds a `LifeMark` on its screen and pushes itself onto `activeWalk` in its constructor. It pops itself in its destructor only while the mark is alive. This removes the manual `activeWalk = walk.outer` at the ends of `Render` and `handleInputEvent`, and it keeps every early return correct. The screen-gone checks read `walk.mark.alive`. Member order matters here. The destructor body reads `mark.alive` before the mark member itself is destroyed and unlinks from the screen's chain. The cursor keeps its meaning for the drawing walk, so the compaction code that moves cursors back still goes through `activeWalk`.

The old entity mark kept the entity pointer, and `deleteOwned` used that pointer to know what to delete. The new mark has no such pointer. I wrap each entry in a small struct that holds the entity together with its mark, still in a `deque`, so that the marks never move while they are linked.

`entityDestroyed` loops over `liveScreens()` with a range-for. A screen's `entityGone` can end a deleted body's contacts and run listeners that delete screens. Each screen's destructor erases it from that vector, which invalidates the iterator. I switch to an index loop that reads `size()` again on every pass, so the loop never reads past the end. I'm not yet sure that position-based stepping reaches every remaining screen when an earlier one is erased, and that needs a look. The physics screen probably needs matching work: dropping departed records and marking the screen across contact dispatch. That lives in its own file.

Tests should pin several cases. A child's update that deletes its screen during `Render` must stop the walk without touching the screen. The same goes for an input listener during mouse down and touches. Nested walks (input inside a render) must restore `activeWalk` correctly when the screen survives. Deleting an entity whose `entityGone` hook deletes another screen must not crash. `deleteOwned` must still skip an entity already deleted by an earlier delete in the same list. Code spelled `Entity::LifeMark` must still build.